The batch tool can export, save, check and print info for a single scanword, but it cannot lay several puzzles out as one printed issue. Users want a `book` command that puts puzzles on shared pages under an issue title. The puzzles can come from several scanword files, or from chosen numbers (or all numbers) of one grid file. Today the only way to assemble an issue is by hand.

The Options struct today describes one document per run, and Command only covers Export, Save, Check and Info. A book needs its own command, because it gathers many puzzles into a single output. The puzzles can come from file paths given after the word, or from a set of puzzle numbers in the grid file, with --all meaning every one. I'm adding Book to the enum and, to Options, bookFiles, an optional PuzzleNumberSet, perPage defaulting to 1, and bookTitle. I'm not reusing input.scanword, since that holds a single path. The new fields need the puzzle_number_set header.

Elsewhere, the parser's option table needs to grant the print options to book through a shared set. RunCommand should send Book to its own runner before it loads any single document. The switch still needs a Book case so every enum value is handled. The press date should also take bookFiles into account. The answer-key code's one-line text setter becomes public so the title can be set with it. Tests should check that book rejects export-only options, that --per-page defaults to 1, and that book files affect the reproducible date.